The network-watch test file covers two things: the reachability decision and logind's wake-from-sleep signal. The wanted scope is narrower. It should check only what the window program actually wires up. Waking the machine, announced by PrepareForSleep on a system bus the test owns, should send exactly one update through the window's updater. The file's header, includes and helpers should describe and carry only that path. This keeps it in line with the other desktop tests, which are being trimmed to their end-to-end checks.

Right now the file opens by describing both the reachability decision and the PrepareForSleep path. It pulls in networkwatch.h, storyboard.h and QSignalSpy for the reachability part. It also keeps three logind constants, kLogind, kPath and kManager, in an anonymous namespace. The wake test only needs a private system bus. It points DBUS_SYSTEM_BUS_ADDRESS at that bus, connects a "logind" connection, registers org.freedesktop.login1 on it, and sends Manager signals through a small send lambda. Once the reachability case goes, those three includes have no users left, so they go too. The header comment is rewritten to say the file checks the wake path as the window program wires it.

kLogind is then used in one place only, the registerService call, so I write the name inline there. kPath and kManager are still used by the send lambda, so they stay. Because they are only two, I make them file-level static constants instead of keeping a namespace block. The lambda captures nothing, but it can still read them because they have static storage.

Whether the reachability decision still needs a test somewhere else is worth a look, but it is outside this file. What this test must keep pinning down is that one wake produces exactly one update through the window's updater, not zero and not one per signal. It should do this on a bus the test owns, not the machine's real logind.